`framedec` misreads recordings in two ways. First, when a stale frame arrives late, for example a 4 after 8, the sequence count takes it as the new reference. The next frame, 9, is then reported as following a gap of four dropped frames that never happened. Second, opening a recording accepts any frame height without question, so a wrong height silently yields garbage numbers.

Gaps should be measured from the newest number seen. Opening should confirm that the numbers actually count up at the given height, and should be able to find the height itself. Empty, short, folder, standard-input and missing paths should give clear errors. It should also be possible to force a read when the camera's numbers do not count.

Today `SequenceTracker::Add` compares each number with `last_`, the previous frame's number, and then always overwrites `last_`. A step of 0 or more than 32768 marks the frame repeated, and a step of 2 or more records a drop. The trouble is that a repeated frame still becomes the reference. In 0…8, 4, 9, the 4 is correctly flagged as repeated, but then 9 minus 4 is a step of 5, so four phantom drops are recorded. A stale number from before a wrap, such as 65535 after 3, does the same damage.

I'm splitting the comparison into a small follower that keeps the newest number and only advances on a forward step of 1 to 32768. A step of 0 or a backward step reports "repeated" and leaves the newest number alone. I did consider treating a large backward jump as a camera restart, but that breaks the symmetry with the existing rule that the smaller reading wins. A number far behind is still indistinguishable from a drop of more than 32767 frames, and I keep that rule. The tracker wraps the follower and also records, for each repeat, which newest number it was compared against, so reports can show both.

This changes one old expectation. In {10, 9, 10} the final 10 used to count as the next frame after 9. Now it equals the newest number and is itself a repeat. I'm extending the case to {10, 9, 10, 11}, which gives repeats at frames 1 and 2 and no drop. I'm adding the 0…8, 4, 9, 11 case, which should show one drop before frame 11 and a repeat at frame 9, and the wrap case 65534, 65535, 3, 65535, 4, which should show three dropped before frame 2 and a repeat at frame 3.

For the height, the signal is that at the right height most steps between frames are +1. Reading every frame of a multi-gigabyte file just to open it is too much, so I'll check a bounded number of steps spread evenly from the first to the last. The `CheckedSteps` helper returns every step when there are few, and otherwise evenly spaced first-frame indices ending at frames − 2. The obvious k × last / parts formula overflows for huge counts, so it has to be computed from quotient and remainder separately. The tests should cover: nothing for one frame; {0,1,2} for four frames; exactly the cap when steps equal it; and, for sizes up to 2^50, a front of 0, a back of frames − 2, sorted order and no duplicates.

Open then reports a problem kind plus a message. With height 0 it searches the valid heights; if none run, it asks for `--height` and mentions `--force`. At a wrong height it says how many steps were +1 and names the height where they do run, or that they run at no height. Two frames tell nothing, so they are accepted. Unchecked opens skip the test. Messages use option names passed in, so Python users see "height=512" instead of "--height 512". File errors come before any of this: "-" is refused as standard input, folders and missing files get their own messages, and empty or sub-frame files explain the size.

The header, the scan command's help and options, and probably the Python binding all need to follow. The open test builds frames of zeros with a two-byte little-endian number written 14 bytes before each frame's end, in a temporary folder. Each case's problem kind and message fragment, or the height and frame count on success, pin the behaviour down.